Every session family (QUIL, ZEL, ARLO, and the matching state classes) hand-writes the same record constructor, copy assignment and defaulted destructor. These copies can drift apart, and adding a family means copying boilerplate again. Each family should get these members from one shared definition instead.

Right now CQUILSessionConfig defines three things by hand. Its constructor from a CStream record builds the base with QUIL and an empty route name and then calls Deserialize. Its operator= calls CopyBase and returns *this. Its destructor is defaulted. The ZEL and ARLO configurations repeat the same three members, and so does the FAMILY_STATE_COMMON macro for the states; the only differences are the base class and the base-constructor arguments. I want one shared macro in FamilyCopy.h, taking the class, its base and the base arguments. The states pass just the family, and the configs pass the family and "". Each file then expands that macro. I am using a macro rather than a CRTP template because the members are out-of-line definitions of class-declared members, and the existing FAMILY_STATE_COMMON already follows that style.

For QUIL the behaviour must stay exactly the same: the base gets QUIL and "", Deserialize runs in the constructor body, and assignment copies only through CopyBase. Every file that uses the macro needs the FamilyCopy.h include. A test should build a QUIL config from a serialised record and check that its values round-trip. It should also check that assignment copies the base values.